A server given as ftps:// with no port is still reached on port 21, the plain FTP port, so an implicit-TLS server is not reached where it listens. While the port setting is left at its default, the scheme's own port should be used. A port written in the URL, or another configured port, still wins.

Today the settings struct sets fServerPort to a bare 21, and its comment says the port is only shown in the connect messages. In fact the session also passes it to libcurl as CURLOPT_PORT whenever fServer names no port. So "ftps://host" goes to port 21, while implicit FTPS normally listens on 990. I can't change the struct's default per scheme, because the struct is built before the server text is known. Instead I treat "still the FTP default" as "no port chosen" and let a helper in the text code choose: the URL's own port first, then a non-default configured port, then 990 for ftps:// or 22 for sftp://.

That comparison only holds if the struct and the helper share one constant. So the default moves into the FTP text header, this file includes it, and the comment points at the helper. One edge case: someone who deliberately sets 21 for ftps:// gets 990, and they can write ":21" in the URL to force it. The session's port and the connect line must both go through the helper. A table test should pin down the cases: upper-case schemes, a configured port overriding the scheme's, a port in the URL overriding both, an embedded login, and IPv6 hosts.